The updater tests' signing key pairs are created in temp folders that are never cleaned up, so every test run leaves a minisign secret key (and public key) on disk. That clutters the temp area and leaves test signing keys around after the run. I want the test key helper to leave no secret key on disk once the tests finish, while still generating keys, reporting the public key and signing files exactly as before.

At present `MinisignKey` takes a directory, and `Fixture` passes it `make_temp_dir("updater-key")` for both `key` and `other_key`. `minisign -G` writes key.pub and key.sec there. The object keeps only the paths: `pubkey()` reads the public file on each call, and `sign()` passes the secret file's path to `minisign -S`. Nothing deletes those folders, so the secret keys stay on disk after the process exits. The class already has a `pub_`/`sec_` pair, so I will store the file contents in them instead of paths. The constructor will make a fresh temp folder, generate the pair there, read both files into memory and `rm -rf` the folder straight away. `pubkey()` then just base64-encodes `pub_`.

`sign()` still needs a file, because minisign reads the key from disk. So each call will write `sec_` into a new private temp folder, run minisign, and remove the folder before returning. The signature still goes next to the signed file and is read from there. The constructor no longer takes a directory, so `Fixture`'s constructor can be defaulted. A test should check that a signature still verifies against `pubkey()`, for both legacy and prehashed modes and with a trusted comment. It should also check that no key.sec is left anywhere under the temp folders once construction and signing return.